When a user writes a mail or posting in the writer windows and types a character that Shift-JIS (code page 932) cannot hold, such as an emoji or a rare kanji, the text silently degrades to "?" when stored, or is refused with only a vague note about Shift-JIS. The user cannot tell which character is at fault. The wanted outcome is that sending, or answering Yes when the close box asks, is refused and nothing is reserved. The warning should name each offending character by its code point, once each, in the order typed, so the user can find and remove it. Characters the code page does hold must never be named.

Today the writer forms copy what the user typed into a Shift-JIS model, and that copy turns anything code page 932 cannot hold into "?". The upload form already refuses a file name outside Shift-JIS, but its warning only says "シフトJIS" and names no character. The mail form has no such guard at all, so an emoji in a title or memo would go into the reserved lines as a question mark. The cause is that the check runs on the converted Shift-JIS text, after the information is already lost.

So I want the check to run on what the window holds, not on the model. The form will gather the editable line edits (boardname, sendId, title, fName, skipping read-only ones) plus the memo, and ask base for the characters the code page cannot hold. That base function returns each character once, in first-appearance order, as its UTF-8 bytes. A companion function names a character as "U+XXXX", padded to at least four hex digits. The warning then lists those names. Because the list holds Unicode names, it cannot go through the Shift-JIS warn path, so the dialogs gain a UTF-8 warn. I prefer this over reusing fitsSjis, which only gives a yes or no, and over scanning the model for "?", which cannot tell a typed "?" from a lost character.

There are edge cases. A typed "?" is not a loss. U+2252 and U+7E8A are in the code page, the latter as an IBM extension at 0xFA5C, so they must not be named. Supplementary-plane characters such as U+20BB7 and U+1F600 must come out as single code points, not surrogate halves. The same refusal has to apply on the close-box path when the user answers Yes, so the window stays open and nothing is reserved. Once the text is cleaned, sending must go through normally.

The test types "Hi 😀" into the title and puts "𠮷 and 😀, ok: ≒" in the memo. It expects one warning that names U+1F600 before U+20BB7, names U+1F600 only once, and does not name U+2252. Closing with Yes gives a second warning and still reserves nothing. After the text is fixed, the expected reserved lines appear and the window closes. The upload test should now look for "U+2654" in its refusal rather than the generic Shift-JIS phrase, printing the warning as UTF-8 on failure.